The writers our tests use to build fixture files (PDF, FB2 and ZIP) have grown more ceremony than they need. Each opens and writes its output file in its own way, with its own warning text. The PDF writer spells out stream objects more than once. The ZIP writer repeats the same error path three times. Several one-line members sit far from their declarations behind long comments. I want these helpers trimmed and made to share one way of writing a file to disk. The files they produce must stay byte-for-byte the same, so no fixture-based test changes meaning.

Today PdfWriter builds a stream object in two places. The Flate path in stream() compresses with qCompress, cuts the 4-byte length prefix and assembles the dictionary, /Length and stream/endstream by hand. The DCT branch of addImage assembles the same shape again. I'll pull that shape into one small helper in the anonymous namespace that takes a dictionary and the raw bytes. stream() then only adds /FlateDecode and the compressed bytes, and the JPEG branch only adds /DCTDecode. The text stays identical, with "<< ", the dictionary, " /Length n >>", a newline, "stream", the bytes and "endstream". The output does not move.

In toPdf I record each object's offset in a QList and then loop again to format the xref entries. I can format each entry as the object is appended, because the offset is just pdf.size() at that moment. I then append the collected entries after the free-list line. The offsets, the ten-digit padding and the order stay the same. The MD5 for the ID is still taken over everything up to the end of the table, so the ID is unchanged.

File writing is where the three helpers drift apart. PdfWriter::save uses QSaveFile and commits. Fb2Builder::write uses QFile with Truncate and compares the written size. Each warns in its own words. I'd rather they both call a single shared test-files write function and let it own the warning and the success check. I still need to look at whether that function writes atomically the way QSaveFile did. For fixtures written into a temporary directory that probably doesn't matter, but it's worth confirming. The removed includes follow from this: QSaveFile leaves PdfWriter, and QFile leaves Fb2Builder.

Trivial members move inline into the headers: setCropBox, setInfo, reserveObject, setObject and pageObject. The long comments shrink to what a reader needs. In Fb2Builder, esc is still called from image(), so it has to stay reachable, probably declared inline in the header. I still need to check the callers of p, pXml, cite, subtitle and table before deciding whether each moves or goes. The same goes for ZipWriter::addFolder, since add() with a trailing "/" already makes a folder entry. In ZipWriter::write, the open failure, short write and close error collapse into one condition and one warning. The entry is always closed before getZipError is read, so a failed open or write still reports and returns false.

One behaviour does change. addImage currently falls back to Flate when Qt cannot encode JPEG. Once simplified, the jpeg branch always writes a DCTDecode stream with whatever the encoder produced. That is an empty stream if no JPEG writer plugin is available. The header comment changes to match, describing the image as Flate- or DCT-encoded with no fallback. I'm accepting that only because our test environment is expected to ship the JPEG plugin. A test should make that assumption visible rather than let a broken image pass silently. Dropping samples.reserve is harmless, since it only preallocated capacity.

For tests, the existing suites that consume these fixtures are the main check. A focused test should pin down three things. A PDF with a rotation, crop box, text, image and outline should parse cleanly, with an xref whose offsets land exactly on each "n 0 obj". A jpeg image should produce a non-empty DCTDecode stream. Saving to an unwritable path should return false from both PdfWriter::save and Fb2Builder::write.